Failures that players and modders need to know about only reach stderr today. These include a script that stops, a mesh that does not load and a file the game cannot read. Script errors go only to the debug log while that log is on. Players with no console see nothing. The game should remember recent failures, including script errors whether the log is on or off, so they can be shown on screen.

Right now ReportFailure flattens line breaks in the text into spaces, prefixes "Dravenmoor: ", writes the line to stderr and forgets it. ReportScriptError sends the message through DebugOutput when CPLog is enabled and through ReportFailure otherwise. That means script errors never reach stderr while the log is on. Nothing keeps any of these texts for a screen to read. I want CPLog to hold a short, bounded history: the newest few texts, oldest first, with no program prefix and each flattened to one line. It should also keep a running count of every failure ever reported. A reader that remembers the last count it saw can then spot new entries, even after old ones have dropped off the front.

I'll pull the newline flattening out of ReportFailure into a small helper, so the stderr line and the stored copy are flattened the same way. ReportFailure keeps the raw text through CPLog::KeepFailure. The enabled branch of ReportScriptError calls KeepFailure directly, so a script error is never stored twice. A deque trimmed from the front keeps the history bounded. The header comments need updating too. A test should pin down that line breaks are flattened and the prefix is left out, that the count rises on both paths, and that after overflow the front entry is the oldest one still kept and the back entry is the newest.